The unhandled-exception dialog (TDlgUnhandledException) shows all of its user-facing text as fixed German literals. That covers the "Uuups..." title, the error intro line, the advice paragraph and the three button captions. Qt's translation tooling never sees these strings, so the dialog cannot be localized and stays German even when a translation is installed. The same problem affects other dialogs across the UI. These strings should become translatable, with German staying as the source text and the dialog's appearance and behaviour otherwise unchanged.

Right now the constructor builds every visible string with QStringLiteral: the window title, the "Folgender Fehler ist aufgetreten:" label, the long advice text passed to NewPlainLabel, and the captions "Fehler &ignorieren", "Tarvo &beenden" and "Fehlermeldung in die Zwischenablage &kopieren". QStringLiteral makes a compile-time string that lupdate never extracts and that no installed translator can swap at runtime. The dialog derives from QDialog, so tr() is probably available under the class's context, assuming the class carries Q_OBJECT, which I still need to confirm. Wrapping each user-visible literal in tr() fixes the problem directly. The same conversion is going through the other dialogs, so the approach stays consistent across the UI.

I keep QStringLiteral for the object names "ignore", "quit" and "copy". They are identifiers, probably used for lookup in tests, and must not be translated. The ampersand mnemonics stay inside the tr() source strings so translators can choose their own accelerators. The advice text is a sequence of adjacent string literals, which the compiler concatenates into one, so tr() receives a single source string and lupdate sees one message. The source file contains "möglichst", so tr() will decode it as UTF-8. I need to check that the file is saved as UTF-8 and that the build treats source as UTF-8. Otherwise the umlaut breaks in the untranslated fallback.

Without a translator installed, the dialog's visible text should be exactly what it is today. A test should check that the window title, the label texts and the captions of the buttons found by object name "ignore", "quit" and "copy" are unchanged. It should also check that the object names are still in place.